The animation editor has no undo. A frame deleted by mistake, a paint edit that went wrong, a moved frame or a retyped delay or loop count cannot be taken back. The only way out is to reload the file and lose everything else done since. Users want undo and redo for every change made to the document, each step named after what it did. Typing into a field should come back as one step, not one step per key stroke. The modified mark should also clear again when undo returns the document to the state it had when last saved.

Today every panel change goes through Shell::Edit, which takes only an operation. Whether that operation reports a change decides whether the document gets marked modified. Delete removes frames through RemoveFrame, from the highest index down, and then calls AfterEdit(removed). Paint edits and blank-frame additions change the document on their own and then call MarkModified. That function sets doc_->modified once and never clears it except on save. Nothing records the earlier state, so an undo would have nothing to restore. The modified flag is also a one-way latch, so returning to the saved state could never clear it.

I want one history object to live beside doc_ in the Shell, and every edit to become one step of it. Edit gains a label, and an optional mergeKey so that key strokes in one field merge into a single step. The panel shares labels such as the delay and loop-count ones between typing and the spin buttons. Deletions and paint replacements would be costly to snapshot, so I am adding EditKeeping. Its operation hands removed frames or replaced pictures to a FrameKeeper instead of freeing them: Delete switches from RemoveFrame to TakeFrame and keeps what it takes, and the paint program receives the keeper. That way no pixels are copied, which matters because the history is bounded by a memory budget, UndoMemoryBytes. With that in place, modified becomes derived state in SyncModified: it is set only when there are frames and the history is not at its save point. WriteTo marks the save point, and ReplaceDocument resets the history. MarkModified stays for changes that bypass Edit. Such a change invalidates the recorded steps, so it makes the history forget them before syncing.

Edge cases. Delete still runs with an empty selection, now by falling back to the current index inside the operation. An import that fails after adding some frames must still record those frames as a step. A document with no frames is never modified. The panel also has to let undo and redo keystrokes through, such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, instead of leaving them to the line edits. AfterEdit loses its parameter, since the mark now comes from the history.

Tests should check several things. Delete followed by undo restores the same frames in the same order, and redo removes them again. Undoing back to the save point clears the modified mark. Successive typed values in one field collapse into a single step. A direct MarkModified empties the history.